When the user picks "&Imprimir" in the Impres1 report dialog and the printout cannot be made, today the dialog is already closed and the report's table may be left filtered, on another order or on another record. That happens with no printer installed, or when the print body gives up, as with a PDF that cannot be written. The user should be told why and brought back to the dialog with the same choices. The table should be as it was before printing, so they can try again or pick the preview instead.

Today the INFORM1 path calls runImpres1 and, when it answers true, calls IMPFAC with the parameters. The dialog has ended by then, so a failure inside IMPFAC has nowhere to return to. IMPFAC probably sets a filter, scope and order on the selected work area before running the body, and an abandoned printout leaves all of that in place. I want runImpres1 to take an optional printing callback. After the dialog closes with print chosen, it calls the callback, and if that answers false it runs the dialog again with the choices kept. The dialog object still holds the state, so looping on dlg.run() is simpler than rebuilding the dialog or having the caller reopen it.

In the caller, printOrGoBack notes the current area, the selected work area, its order number and its recno before calling IMPFAC. It catches xb::Abandon, since the user has already been told why. Then it reselects the area and, only if the same work area is still there, clears the filter, restores the order, clears the scope and goes back to the record. The check matters because the body might close the table. Other exceptions still propagate. The no-printer case is better caught before the dialog closes, inside the button action, but only for the printer destination and when no unattended PDF is set. Tests should cover both cases. With no printer, exactly one alert appears, the dialog stays open, the table is still open, nothing is printed yet, and the preview then prints all six records. With a PDF write that fails, the dialog returns with no filter text and all six records visible.